Writing dirty index pages back to disk issues one write call per page, one page at a time. After a bulk index rebuild nearly every page is dirty, and the pages sit in one contiguous range, so a flush becomes tens of thousands of tiny writes. That is slow, especially on storage or platforms where each system call costs a lot. Flushing should write neighbouring dirty pages together in larger pieces while keeping memory bounded. The bytes on disk must not change, including the per-page encryption, and a page must count as clean only once its data has actually been written.

Today `IndexPageCache::WriteDirty` sorts the dirty page numbers and, for each one, encodes the page into a single stack `std::array` image. A page is encoded as a free page, copied from `raw`, or built with `EncodeIndexPage`. The image is then encrypted with the page number as the unit if a cipher is set, and sent out with its own `file_.WriteAt`, after which `dirty` is cleared. The sorting already puts adjacent pages side by side, so the cost is simply the number of write calls. A bulk build writes nothing but a contiguous run, so that is where it hurts most.

My plan is to encode into a growing byte vector instead. I keep appending while each page number is exactly the next one after the current run and the run is below a size cap, which I'm setting at 256 KiB. When the next number isn't contiguous, or the cap has been reached, I write the run at `runFirst * kIndexPageSize` and clear the dirty flag for every page in it. A final flush after the loop catches the last run. Encryption stays per page, keyed by each page's own number, so the bytes on disk are the same as before. I'd rather do this than gather writes across the whole dirty set. The cap keeps memory small and fixed even when thousands of pages are dirty, and one vector reused across runs avoids allocating per run. The first page needs no special case: the run starts empty, so the contiguity check either flushes nothing and then sets `runFirst`, or, for page 0, matches the initial `runFirst` of 0.

Edge cases are gaps between dirty pages, a run that hits the cap exactly, and a single isolated page. Dirty must be cleared only after its run's write, so if `WriteAt` throws, unwritten pages stay dirty. A test should flush a mix of contiguous and scattered dirty pages, some of them free, with and without a cipher, and check that the file contents match page-by-page encoding and that every page ends up clean. Probably it should also cover a run longer than the cap.